Scripts driving the browser can close a window by its title but cannot look one up by title without closing it. This matters for report popups, such as PDFs whose title is their address. Locating a window by title should give back its handle and leave it open, matching exactly the windows that closing by title would act on.

Today closeWindowByTitle does two jobs in one loop. It strips a trailing " - Internet Explorer" or " - Windows Internet Explorer" from the title. It then walks m_zOrder from the front, skipping closed windows, and posts a close on the first window whose title matches. A lookup written as a second copy of that matching could drift from the close path. So I split the search into a const findWindowByTitle that returns the BrowserWindow or nullptr, and reduce closeWindowByTitle to calling it and then postClose. Behaviour, including which window wins among several, stays the same. The driver can then wrap the lookup and return the window's handle, or 0 when nothing matches.

Tests should check that the handle found by title agrees with whether closing by title would succeed. They should also check that a PDF report, titled with its address plus the suffix, is found both while pending and once loaded, and that it resolves to the same handle each time.